The CLI's PNG code carries its own helper for writing a file atomically. The render command depends on it, and it lives in a file about PNG encoding. The shared library already owns atomic writing, so the CLI should use that one. The includes should also follow the library's new core/ header layout.

Right now the PNG source defines writeFileAtomically in namespace tidycli. It wraps tidy::AtomicFile: it builds the file with the path and its tidy::stampOf stamp, writes the bytes, and commits. The render code calls it to save the encoded PNG. Whether a file gets replaced whole is a question for the platform layer, not for image encoding. If another front end needs the same behaviour, keeping the write in the CLI means either duplicating it or depending on cli code. So I am moving it to core/platform/AtomicFile, and render will call tidy::writeFileAtomically. The alternative would be to leave the wrapper in place and only repoint its include. That keeps a second name for the same thing.

The PNG file then only needs core/landxml/Error.h. The other CLI sources and tests move their includes to the core/ paths. In the test sources, landxml/XmlDump.h stays as it is. Png.h probably still declares writeFileAtomically and needs the declaration dropped. Any other callers need a look. The core version should keep the current semantics: it passes the destination's stamp, and it replaces the file whole or not at all. A test should check that render still writes a complete PNG to the output path.